Printing to a system printer only works well where the print service takes a PDF. Today every queue is sent our PDF as-is, with CUPS-style options, which probably leaves ordinary Windows printers, whose drivers expect drawn pages, printing nothing or garbage. Printing should work on both CUPS and Windows printers, still as one named job that keeps the chosen paper, orientation, copies and two-sided setting.

Right now `render` handles a native printer by calling `submitPdf(queueJob(), write)`. `queueJob` turns the `QPrinter` state into a queue name, a title from `documentName_`, and name/value options: `media` from the page size key, `copies` and `collate` when the count is above one, and `sides` from the duplex mode. Those are CUPS option names and a PDF payload, so the interface itself assumes the service takes PDF. On Windows the PDF probably goes to the spooler raw, and most drivers cannot read it. The real problem is that the queue module only accepts a finished PDF plus option pairs, so a backend cannot draw through a driver.

I mean to give the queue code the whole `QPrinter` and the document in both forms: the page placements, the printable corner in millimetres, and the PDF writer. CUPS can still take our own PDF, and Windows can paint the pages through the driver. So `Placement` and `Page` move out of the class into the queue header, and `queueJob` goes away because options come from the printer itself. I set the job name with `setDocName(documentName_)` and take the corner from `pageGeometry().margins` (left and top), since placements are measured from the printable area. The raw spooler test goes too. Tests should check that the pages reach the queue with the right corner and job name, and that a printer that does not exist still throws `Error`.